When two programs work on the same roll, saving a frame's snapshot list overwrites the file wholesale, so snapshots the other program took, renamed or deleted are silently lost. Saves should keep both sides' changes to a frame's snapshot list, so neither program's work disappears.

Today a snapshot list is encoded and written as-is, with no look at what the file holds when the write happens. Whatever another program added, renamed or removed since we last read it is lost. The fix is a three-way merge. The base is what this program last read or wrote, ours is the list in hand, and theirs is the file as it stands just before the write. This header only declares mergeSnapshotLists. The session store needs a per-file record of the last list read or written to use as the base, and it needs to do the merge on the worker right before writing.

A plain union without a base would bring back snapshots the other side deleted, so the base is required. Rules: a snapshot that only one side took, renamed or deleted keeps that change, and one changed by both keeps ours. The result stays in the order the snapshots were taken. Edge cases: an empty or missing base (first save), theirs missing or unreadable, and a delete on one side against a rename on the other, which probably needs a look. Tests should pin each of these, plus the order.